When merging several takes of the same tape, a false start that one take reads before its first real block survives the merge. A take that recorded that stretch but found nothing there should count against such a block, so spurious leading or trailing blocks get dropped.

Right now AlignTakes marks a take as covering an aligned block only when the take holds that block or holds blocks on both sides of it. A block at the very edge of the tape, such as a false start before the first real block, therefore counts as covered only by the take that read it. The other takes count as not covering it, so their silence casts no vote, and the majority rule in MergeTakes keeps it. Each recording's length is what tells us whether a take actually listened to that stretch. So I'll pass per-take durations, from the reports' `seconds`, through MergeTakes into AlignTakes.

The clock map AddTake builds isn't kept today, so AddTake should hand its TimeMap back. I'll anchor the first take's map at 0→0, since its clock is the tape's. Then a take covers a block if its mapped span [Map(0), Map(takeSeconds)] contains the block's `seconds`, or if the old between-blocks rule already holds. Only the old rule applies for callers that pass no durations or have an invalid map, since both parameters default to empty. A test should splice a false start just before the first block in one of three takes and expect a clean merge.